The test-unit-ready tests each hand-pick a network number (200, 210 upward, 220, 230) so that every simulated array gets its own loopback addresses, and they rebuild those addresses by hand wherever they write a registry line. Every new test has to find an unused number, and a clash between tests or suites gives confusing failures. The tests should instead ask the shared discovery fixture for an array by model and controller count, and use whatever addresses that array received. That keeps them independent of address layout and in line with the other unit-API suites being converted.

Today the fixture's `registered(int net, bool dual)` starts a QV700 through `startArray(net, dual, model("QV700"))`. It then writes a "Box" registry line built from `address(net, 0)` and, for a dual array only, `address(net, 1)`. Each test passes its own number. The `Answers` loop bumps a local `net` so that every case gets a fresh array on fresh addresses. `Refusals` builds its "Half" and "Old" lines from `address(220, 0)`, which quietly depends on matching the number passed to `registered` a few lines earlier. Per-opcode checks go through the free function `dialoguesOf(sim, 0, 0x00)`.

The root issue is that address allocation is the test author's job. The numbers are magic, must be unique by convention, and get copied into strings. The sibling suites are moving to a fixture where `startArray` takes a profile (built by `profileOf`) plus an optional dual flag, and the current array's addresses come from `host0()` and `host1()`. Registration and port-kind tests already build registry text from those accessors rather than literal addresses. This file should follow the same model, so that no test names a subnet at all.

So `registered` takes only `dual`. It calls `startArray(profileOf("QV700"), dual)`, writes the line with `host0()` and `host1()`, and returns `*sim_`. I could keep the `dual ? ... : ""` guard around the second host, but I would rather lean on the fixture. For a single-controller array, `host1()` probably yields an empty string, so the SINGLE line still ends in an empty ctl1 field. I need to confirm that in the fixture before relying on it, because `Refusals` depends on it: a single "Box" asked about controller 2 must still give `QV_ERR_CONTROLLER_INVALID`. The "Half" and "Old" lines switch to `host0()`, which now always refers to the array just started. That removes the hidden coupling to the number 220.

The `Answers` loop calls `registered()` once per case with no counter. It relies on `startArray` replacing the previous array and handing out addresses the new one can actually serve. It also relies on `writeUnits` overwriting "Box" so the stale registration disappears. Both are probably true of the fixture, given how the registration suite now restarts arrays in a loop, but I should check that an old simulator is really torn down and not left listening. The opcode check becomes `commands(0, 0x00)`, which reads from the current array. That helper should wait for the simulator to go idle the way the removed page-read helper did, otherwise the count of one could race.

What the tests should still pin down is unchanged in substance. Test-unit-ready reaches exactly the controller asked for. Each injected fault maps to its `QV_ERR_*` result with exactly one opcode-0x00 command sent. Refusals (unknown name, null name, bad controller, a DUAL line without a ctl1 host, the unsupported ZI400) open no connection on controller 0. An offline controller gives `QV_ERR_CONNECT`. Only the way the array and its addresses come into being changes, and the `dialoguesOf` using-declaration gives way to `profileOf`.